The metric conversion factors for gallons per minute to cubic metres per hour, horsepower to kilowatts, and square feet to square metres are typed out as bare numbers in several places. They appear in the data sheet report, in the results window's metric display, in the flow diagram labels, and in the design's utilities calculation. If any of these copies drifts, the printed sheet, the screen and the diagram will disagree about the same figure. Each factor should be defined once and every place that needs it should use that definition, so the metric figures always agree.

In the data sheet builder, BuildDataSheet, each metric area, water flow and horsepower figure is converted inline with a bare literal. A designed slot's surface is multiplied by 0.092903 to give sqM. The water flow, the pump seal water and the utilities water total are each multiplied by (1.0 / 4.4029) to give M3/h. The pump's brake horsepower and motor horsepower are multiplied by 0.7457 to give KW. Other parts of the program repeat the same numbers. The jetui metric display has ToCubicMetresPerHour and ToSquareMetres. The flow diagram code has PerM3h and the total cooling water label. The design calculation has a file-local kKWPerHP that feeds the power figure in CalcUtilities.

Nothing is computing wrongly today. The trouble is that the same physical factor lives in many literals with no link between them. A future edit to one copy would quietly make the sheet disagree with the results window or the diagram. The design calculation already names its horsepower factor, but only privately, so the report cannot share it.

I plan to put the three factors in the platform conversion constants header, next to kRankineOffset and kGasConstant: kGpmPerM3h at 4.4029, kKWPerHP at 0.7457 and kSqMPerSqFt at 0.092903. Each gets a comment giving its direction of conversion. I considered adding more helpers alongside platform::PsigToBarg and LbToKg. But the call sites differ: some divide by the gpm factor, some multiply by its reciprocal, and jetui rounds the result to 32 bits. Helpers would either hide those differences or force them into one form. Plain constants leave each expression unchanged apart from the name.

That choice matters for exact output. The sheet currently multiplies by (1.0 / 4.4029), while the flow diagram code divides by 4.4029. Those two forms can differ in the last bit. So I keep each site's form and only swap the literal for the constant, writing 1.0 / kGpmPerM3h where it was 1.0 / 4.4029 and a plain division where it was one. The constants are constexpr doubles holding the same decimal values, so the results should be bit-for-bit the same. In the design code I delete the local kKWPerHP and qualify the use as platform::kKWPerHP. Any other use of that local name in the file still needs a look so nothing is left pointing at it. Its neighbours, such as kGallonsPerM3 at 264.173, are a different factor and stay where they are.

In the report file I include the header and add using declarations for the three names, matching the existing using platform::FormatFixed. Field widths, format specs like 12.1 and 6.1, and the unit labels stay as they are.

A test should pin the metric data sheet output to what it printed before. That means a case with a designed slot, a pump with known motor data, and nonzero utilities water, compared line for line, with the same check for the English sheet. Comparable checks on the jetui conversions and the flow diagram's water label would confirm the other sites also keep their output.